The startup tests check how the main window reads its settings from the data root, but nothing checks that settings are saved back. A changed setting such as the volume should be written to the config file in the expected format, with the other entries kept, and flushed to disk afterwards. Losing settings on a power cut would be bad.

The test suite already builds a MainWindow against a prepared data root. It checks that the window applies what it reads, for example the play_video_flag and state_namelist globals, and it records board commands in a runner. What it does not cover is the reverse path, MainWindow::write_config_file. I want a test that changes a global, volume set to 35, calls write_config_file, and reads the config file back. The config reader helpers probably live in configfile.h, so the test needs that include.

The written bytes should equal whatever config_text() produces for the current globals. That gives a full comparison against the format, not only a spot check. I still add explicit checks that "volume=35" appears on its own line and that the local_gateway entry survives as "10.1.2.1;reboot". That way a bug that breaks both the writer and config_text together still fails. Data on an embedded board needs a sync after writing, so the test also checks that the last recorded command is "sync". Whether write_config_file issues sync today, or needs to be changed to do so, still needs a look.